On the description pages of the dialog, the "other editions" line sits at an arbitrary distance under the last description. It does not intersect its neighbours, but its gap breaks the row spacing of the hierarchy above it. It should sit exactly one row below the last description, with the same spacing as the rows before it, so the page reads as one even column. The subclass page is an exception.

Today the test lineStandsWholeBetweenItsNeighbours only checks one thing: no visible direct child of the page intersects the label's geometry. That rules out overlap but says nothing about where the line actually lands. It can float with any gap under the descriptions and still pass. The visible problem is rhythm. The description labels stack at a regular pitch, and the editions line should follow at that same pitch. So the layout code probably has to place the label at the last description's y plus the row step, rather than at some fixed offset. That part still needs a look.

For the test, I collect the visible labels whose object names start with "LblDescricao", leaving out the "LblDescricaoZelt" ones, and sort them by y. The row pitch is the difference between the last two. I then require that the label's y minus the last description's y equals that pitch. I derive the pitch instead of hard-coding it, so font metrics don't break the test. Pages with fewer than two descriptions can't define a pitch and are skipped. TbsSubClasse is excluded because its layout follows a different arrangement. Sorting needs the algorithm include.